The shared program-state object that windows reach through Services is still held under the name `hinfo_`, and `Services` exposes it as `hinfo`. The name is opaque and says nothing about what the object is. It carries screen mode, background, the backup request fields, the restore flag, the signal value and the normal-pointer call, and it is used across many windows. I want the member and the Services field to carry a name that says it is the program's shared state, used the same way everywhere, so readers of the backup, planner, to-do and family-names code can follow it. No behaviour should change.

Right now each window binds a reference member `hinfo_` to `services.hinfo` in its constructor. The window then reads and writes fields through it: BackupKind, BackupMode, SignalValue, RestoreCompleted, ScreenMode, Background, and NormalPointer(). In the backup window, `context()` passes `hinfo_` as the first element of the BackupContext. The make and restore paths also use it to choose between planner-year and to-do routines and to report results back to the caller. "hinfo" does not say what this object is. What it holds is the program's shared state, so I'm renaming it to `program_`, backed by `services.program`.

I'm doing a pure rename, not splitting the object into narrower pieces such as a backup-request struct. The fields are read by several independent windows. Splitting them would change how callers like PlannerWindow::showBackupWindow and ToDoWindow::StartToDoRestore hand off the request and read RestoreCompleted afterwards. That is a separate design change and carries real risk to the handshake. A rename keeps every read and write in the same order.

The rename has to land in many places at once. The Services field itself changes, so every constructor initialiser that reads `services.hinfo` must change too: BackupWindow and FamilyNamesWindow, and probably others. Every member declaration in the headers changes with it. Whatever constructs BackupContext should be checked, because its field naming may still say hinfo. I also need to search the whole project for remaining `hinfo` uses in windows not touched yet, or the build breaks. The backup window's constructor line grows, so I'm wrapping the `activation_` initialiser onto its own line. The isValidRequest call in Form_Load gets reflowed as well.

There is no new behaviour to test. The existing backup and restore flows should still pass. One flow to confirm: a restore that completes sets RestoreCompleted to 1 and SignalValue to 0, and the planner and to-do callers then reload. Another: a cancelled backup clears SignalValue. A third: closing the backup window resets BackupMode and BackupKind to 0.